Several test files each define their own throwaway prompt double: a recording one, a quiet one, a silent one. The shared fake prompt always answers questions with the default, so no test can drive the non-default path of a yes/no question. I want one shared prompt fake that records every box and question and can be told what to answer, so the duplicates can go.

Right now FakeUserPrompt records boxes in a vector called shown and answers every askYesNo with defaultYes. The conversion request tests keep a private RecordingPrompt that exposes boxes with caption, text and icon. The benchmarks define QuietPrompt and SilentPrompt, which only return the default. To replace all of them with the shared fake, it has to expose the same member names those tests already read. So I'm renaming Shown to Box and shown to boxes, which lets the FormatTable tests switch over without touching their assertions.

For scripted answers I'm adding a public vector<bool> answers that askYesNo consumes front to back, falling back to defaultYes once it's empty. Questions are still recorded as Question-icon boxes before answering. Any test that reads prompt.shown has to move to boxes. A test should pin down that queued answers are used in order and that the default comes back once they run out.